The hangman game counts text in UTF-16 units, not in characters. An emoji fills two cells of the mask, and an accent stored as a separate combining mark becomes a letter of its own. Capitals outside the Basic Multilingual Plane are not lowered, and a typed "é" may never match the same letter written differently in the dictionary. Some entries can therefore never be won. Each character should be one letter, whatever the file's encoding or normalization. The game should also tell a screen reader what happens after each guess, because blind players cannot play today.

The game state keeps CurrentWord as a QString. UsedLetters is a list of QChar, and lowering works one QChar at a time: an inline ASCII path, and QChar::toLower for anything at or above 0x80. The mask cells are also QChars, and maskText writes each one followed by a blank. So a character outside the BMP is two surrogate halves. Each half gets a mask cell, each half is lowered on its own, which does nothing, and a single typed emoji never fills both cells. The existing tests only check that WordLetters and MaskCells have word.size() elements, so they pass even when the splitting is wrong.

I want each letter to be a code point, so WordLetters, MaskCells and UsedLetters become QList<char32_t>. Lowering joins surrogate pairs first and then applies QChar::toLower to the whole code point. That is simple case mapping, so no position moves, and the mask stays aligned with the word. I could go further and treat whole grapheme clusters as letters. But a decomposed "e" plus a combining acute is handled better by normalizing to the composed form, probably when the dictionary is read and when a guess is typed. After that, "cafés" is five code points whichever way the file or the keyboard spells it. An emoji like 😀 is already a single code point. Code points keep the data simple and cover the cases I need. maskText has to write surrogate pairs back out and size its buffer for them.

Reading the file also has to recognise more than UTF-8. A UTF-16 file with a LE or BE byte order mark should decode to the same entries. A file whose bytes are not valid UTF-8, such as Windows-1252 "Crème", should still come out as "crème". The dictionary's classes now count characters, not bytes, so the helper that counts characters to find has to skip UTF-8 continuation bytes and ignore blanks.

Edge cases. An entry made only of blanks has nothing to guess, so it must never be dealt. If it is the only entry of its length, the player gets the usual "no words that are 2 letters long" prompt. When a length has no entry at all, no random value should be consumed for picking one, so those rows now expect an empty draw list. The retry test should count exactly two draws per attempt and then one for the length and one for the entry.

For accessibility, every new game, hit, miss, repeat and empty guess sends one announcement. A new game says "New word" or "New phrase" with the letter count, then reads the mask cell by cell: "blank" for a hidden letter, "space" for a phrase's blank, and a found character as itself. A miss gives the chances left, with "1 chance" in the singular, and the stage out of 10. A loss adds the answer. Very long entries are read only up to 100 cells, followed by "and N more", so a huge entry does not flood the reader. The test display fake needs to record these messages in order.

The tests should pin down the following. WordLetters read back as text equals the lowered, composed word. A capital outside the BMP is lowered. Every encoding, and both normalization directions, can be won with no wrong guess, a single Won prompt and the expected mask. The spoken sequences match word for word, including the cut after 100 cells. The shared test helpers move to char32_t as well, and the "all revealed" checks should compare against WordLetters.size() rather than CurrentWord.size().